The authorization server metadata we decode ignores whether the server puts its issuer in the authorization response ("iss", RFC 9207). Without that field, the code flow cannot tell whether a missing or wrong issuer in the redirect is expected. We want the metadata to expose this.

Today OAuthAuthorizationServerMetadata decodes the issuer, endpoints, PKCE methods, token endpoint auth methods and the client ID metadata document flag through codingFields. It does not decode "authorization_response_iss_parameter_supported". The authorization code flow is starting to accept an expected issuer along with a flag that says whether the server sends "iss". That value has to come from metadata, so the struct needs to carry it.

I'll follow the existing pattern. That means an optional bool member plus an optionalField entry under the exact RFC 9207 key. An absent key then stays nullopt, not false, and callers decide the default; the provider test uses value_or(false). Keeping it optional also leaves older metadata documents decoding as before. The tests should pin down three cases: a document with the key set to true decodes to true, one set to false decodes to false, and one without the key decodes to nullopt. Encoding probably should leave the key out when it is unset, but that depends on how optionalField behaves and still needs a look.